DSMovie::Close and DSMovie9::Close each repeat the same long shutdown sequence: stop, unhook notifications, release every interface, clear owner and loop. They differ only in the renderer interface and in DSMovie's hide step. Keeping the copies in sync is error-prone. The shutdown should be defined once, with identical behaviour.

Today each player's Close calls Stop, then Unhook (which calls SetNotifyWindow(0, 0, 0) on events if present), and resets control, seeking, events, its renderer interface (videoWindow or windowless), graph, basicVideo and basicAudio. After Globals().Unregister it clears owner and loop. DSMovie also hides videoWindow with put_Visible(OAFALSE) before unhooking. I'll put the whole sequence in a protected template on MoviePlayer that takes the renderer interface and a hide callable. DSMovie passes a lambda that hides the window, and DSMovie9 passes an empty one. Unhook is folded in and goes away. A virtual hook is the other option the code suggests, but a template keeps the renderer's type and needs no vtable change.

One ordering point needs care. Unregister currently runs after the resets but before owner is cleared. Since the helper clears owner, Unregister has to move to the start of Close. It still sees the real owner, but now it runs before Stop, and I should check that this is fine. Tests should confirm the release order, that SetNotifyWindow is skipped when events is empty, and that owner and loop end up cleared.